Copying a character today runs on the main database session and on the window's own thread. While the copy runs, the window can only stay alive by letting events through at each progress step, and the operator cannot stop a long copy once it has begun. Character operations should run off the UI thread on a connection of their own, so the window stays responsive. The operator should be able to cancel a copy partway through. When they do, nothing should be left half-copied: the whole copy is rolled back, and the log says it was cancelled.

At the moment CharacterCopier::copyCharacter takes its connection from DatabaseManager::instance()->database(), the shared main session. It runs the whole copy in one transaction on that session: the tables in copiedTables one by one, then t_iteminfo row by row, then copyPets, then the commit. The progress signal's comment says the receiver may let events through, which is how the window has kept itself alive until now. Nothing in the loop can stop it. Once the copy starts, it runs through every step to the commit or to an error.

The new SessionTask runs an operation on its own thread with its own connection and exposes a cancel flag. To fit it, the copier has to stop reaching for the singleton's database. A QSqlDatabase connection belongs to the thread that opened it, so the copier cannot use the main one from a worker. I am giving the constructor a QSqlDatabase and keeping it in m_db, and copyCharacter will bind its local reference to that. Cancellation can't be an ordinary member the window writes to, because the window and the worker are on different threads. So the copier gets a pointer to a const std::atomic_bool through setCancelFlag, and the task can hand over its own cancelFlag(). The pointer may be null, so the check must treat a missing flag as "not cancelled".

The copier already has a fail lambda that rolls back and reports, so cancelling should go through it. I poll the flag before each table in the loop, right after that step's progress is emitted. I also poll before t_iteminfo, before copyPets, and again after copyPets. The last check is the one that matters most: a cancel that arrives during the pet copy must still stop the commit. A cancel that arrives after the commit starts is too late, and the copy stands. The failure text says the copy was cancelled and rolled back, so the log and the caller can tell it apart from a real error. The progress comment in the header loses its note about letting events through, since that no longer applies.

Each caller that builds a CharacterCopier has to pass a connection now, and probably has to run the copy inside SessionTask::start and wire up the flag. Those call sites still need a check. A test should set the flag at a chosen step and then confirm three things: copyCharacter returns false, the cancelled message is produced, and no rows exist for the new character in any table.